When ETS rolls back a write burst or an editing period, the group addresses the reader created during that step stay in its tree. Sub groups, and any middle or main groups made along with them, need to be removable afterwards so the tree matches the project again.

Today a middle group can only take sub groups on, through AddSubGroup, which appends to m_subs. It can't drop one. So the reader can't take back a sub group it created once ETS has undone the write. To forget what a step made, the reader needs each middle group to remove a sub group by its ETS id. I'm adding RemoveSubGroup, which erases the matching entry from m_subs and does nothing when the id is absent. The main group gets a matching RemoveMiddleGroup.

Erasing by id with std::erase_if avoids handing out iterators and keeps the order of the remaining entries. That order matters because iteration follows it. The catch is m_cursor: if the erase shrinks the vector, the cursor may point past the end, so I clamp it to the new size with std::min. A test should remove the sub group that the cursor has just passed and check that iteration still ends cleanly with null. It should also check that removing an unknown id changes nothing, and that pointers to the other sub groups stay valid.